A fast, exact short path for decimal conversions is now part of textio, in decimal.h. One routine formats a double to a fixed number of decimals, and another turns a short string of digits and an exponent into a double. The formatted-output fuzz target does not check this path at all. If it ever produced text different from the C library's, F fields would silently show wrong digits. The fuzzer should cross-check the fixed-decimal conversion against "%#.*f" wherever the fast path answers. It should also flag an F field that puts a minus sign on a value showing as zero.

Today the fuzz harness's check_f writes an F field with textio::write_f. It checks the width and the asterisk rule, whether a sign is shown for negative values, and whether the shown value is within half a unit of d decimals. Nothing there exercises textio::fixed_decimal directly, so a disagreement in the exact short conversion would only surface if the rounding tolerance happened to catch it. Exact-text bugs in the last digit or the trailing point could slip through. I'll add a small checker that calls fixed_decimal into a 48-byte buffer. When it returns a negative count it has declined, and we skip. Otherwise we compare its length and bytes against snprintf with "%#.*f" and report the slow text on a mismatch.

I call it from check_f on fabs(value) with d % 12. That keeps d small enough that the fast path's fixed buffer is plausible, and it avoids depending on how fixed_decimal handles signs. The snprintf buffer is 400 chars, and it needs that size because a large finite double prints hundreds of integer digits. Comparing the byte count as well as the contents catches truncated or padded output. The "#" flag matters because the F field always shows the decimal point, even with d of 0, so the fast path should match that form.

I'm also tightening the sign checks. Computing the "shows a nonzero digit" test once lets me add the converse finding: a minus sign on a field whose digits are all zero, for example a small negative that rounds to zero. The header comment needs updating to list the new finding, and I'll add the includes for cstdio and decimal.h. The list-directed input fuzzer probably gets a matching strtod cross-check for short_decimal_value.